Every time the shade guide redraws, which happens on each pointer move, each press of Option and each change to the band, it builds two new pictures the size of the screen. It fills both of them whole, composes every pixel and reads the entire mask for the input region. On a large screen this costs memory churn and CPU on every frame, even though only the rows around the reading band or the menu ever change. The guide should do only the work that a change in its state calls for. Its output must stay exactly the same, both in pixels and in input region.

Today MakeShadeImageMethod asks NewPicture for a colour picture and a mask picture sized to the guide screen. It fills the colour picture with the shade colour and fills the mask plain. Then it draws either the plain band or the Option menu into the mask and hands both pictures to SetGuideImage. That call runs ApplyMask over every row, derives the input region from the alpha and repaints the whole window. Nearly all of that is repeated for nothing. The mask outside the drawn area is always the same plain fill, and the colour picture depends only on the colour and the sizes.

I'll keep the two pictures between images. They are made fresh only when the colour, the screen size or the window size changes, and I'll drop the old pair before allocating so two pairs never exist at once. On a reuse I restore the rows that were drawn last time to plain: black over the window, white beyond it. Then I draw, and use the mask's drawn area to record which rows are not plain now. The rows to redo are the union of the old band and the new one. When the two don't overlap they stay as two separate ascending ranges, so a jump of two hundred rows doesn't recompose everything in between. Empty ranges are dropped. The guide base needs a row-wise counterpart to SetGuideImage that composes only those rows into a kept frame, reads only them for the input shape and refreshes only them. To support it, ApplyMask's inner loop gets split out so it can be run over a row range, and Window gets a rectangle refresh.

The risks are the edges. A band clipped at the top or bottom of the screen, the menu appearing and disappearing, a change of colour, and redrawing in the same place must all leave the result untouched. A test should walk through those states and compare each image, and its input rectangles, against a guide built afresh in the same state.